Text fields in the AVM1 player can only find an embedded font by its character id. A script that names a font, such as through a text format's font name, cannot get the embedded outlines, so that text falls back to rough device metrics. Names should be matched without regard to ASCII case, and the closest bold/italic style should be preferred.

Today the host offers only FontById, which looks up a single dictionary id. There is no way to go from a font name to an embedded swf::Font. The text layout work that replaces the old Advance/Measure estimates will probably need to resolve a format's font name to real glyph tables. So I am adding a FontByName(name, bold, italic) override on Player::Impl, with a default in avm1::Host that returns nullptr.

The override walks movie.dictionary. It skips non-fonts, fonts with no glyphs, and names that differ once ASCII case is ignored. Each candidate gets one point for matching bold, one for matching italic, and one for hasLayout. On a tie the lowest id wins, so the result does not depend on the dictionary's iteration order. A name-only stub font with no glyphs is never returned.

Tests should check that matching ignores case, that the right style is chosen among fonts sharing a name, that the lowest id wins a tie, and that an unknown name returns nullptr.